The demo data seeder leaves every client without a service contract, so there is no way to show a client whose registration-check contract has lapsed next to clients with a current one. Each demo client should hold a contract for the registration-check product, with one of them already expired. Carrier rows should also insert cleanly against the current schema.

Right now criaCliente creates the company, the client row and a web user, but writes nothing to ContratoServico. Anything that looks up whether a client has a current contract for product 11, the registration check, finds no contract at all in the demo. I add one ContratoServico row per client inside criaCliente, because that is where the client code and n are already known. Every contract starts two years before agora with flSituacao 1. For n == 4, the fifth client, dtFim is two months before agora. For everyone else it is a year after. That gives one lapsed case beside the normal ones without adding a new client. The comment on the insert should state both facts, so nobody reads the odd end date as a mistake.

The Transp insert passes flAtivo. The seeder is being brought in line with the real columns across tables: the domain row moves from flAtivo to flSituacao, and GrupoUsuario loses dtIncl. Transp probably has no flAtivo column either, so I keep only cdTransp. A test should check that each client has exactly one product-11 contract, that only the fifth one ends before agora, and that seeding runs through with no column errors.